The model dialog keeps its own app-level font description and color type. These mirror the output library's `quorvel::LogFont` and `quorvel::ColorRef`, so every spectrum style built from the dialog copies the font field by field. It also holds QFont objects that nothing draws with. The dialog should use the output types directly, so there is one font description and no converter to keep in sync.

Today the dialog header pulls in the app log-font and modal-runner headers. It declares `m_logFont` and `m_crFontColor` with the unqualified app types and keeps `m_pFont` and `m_pPrintFont` as QFont pointers. `SpectrumStyleNow` runs `m_logFont` through a local `ToOutputFont` helper that copies face name, height, width, weight and italic into a `quorvel::LogFont`. The comment in `OnPreferences` already says the spectrum is drawn from the description, so the QFont members are dead weight. The copy helper is a second definition that can drift when fields change.

I'll switch the members to `quorvel::LogFont` and `quorvel::ColorRef` and drop the QFont members and their construction. I'll remove `ToOutputFont` and use `quorvel::ToQColor`/`ToColorRef` for the pens. `RunModal` can call `dialog.exec()` directly. `OnPreferences` still checks `preferences.m_pFont` on the preferences dialog, which is a different member. The tests compare against the qualified types, including `kFaceNameMax`, so they need the `quorvel::` prefix. They should still pin the defaults read from the profile, such as color 0 and 255 and the italic and height values, so the stored description is unchanged.